In the problems (findings) window, the grid columns have fixed pixel widths that only suit the English titles. After switching to another language such as Italian, longer titles get cut off, and long messages in cells are clipped with no way to read the whole text. Column titles should always show whole in every language, and a cut cell should be readable in full. The window must stay fast even with thousands of rows.

Today the TFProblems constructor sets each of the six columns to a fixed width once, from the table 80, 140, 140, 130, 50, 130. The comment there says measuring thousands of rows would stall the window. The trouble is that these widths are set before any language is applied and never change afterwards. A longer Italian header simply gets truncated. Cells use the plain default delegate, so a long message is elided and there is no hint to show the rest.

I keep the fixed widths as the baseline, so no content is measured. I move the setup into Set_Lang, after model_->Retranslate(), and pass the widths to project::Fit_Columns_To_Titles, which the HART, BACnet and scan grids also use. It should widen a column only when its translated title needs more room, and it runs again on every language change. I also install project::Grid_Delegate on the grid, so a clipped message shows in full as the cell's hint. A test should build the dialog in English, switch to Italiano, and check that every header section is at least as wide as its title text. The stretched last column also needs a look in that test.